The print tests reach straight into the grid's and column layout's raw fields and legacy-named members. They write `xDrawMode` through a pointer, read `hMargin`/`vMargin` and `ActiveCell` directly, and call `CalcColWidth` and `PeriodOffset`. The grid and layout classes are getting a named, encapsulated interface, and the tests have to follow it, or they stop building as those fields go private. The tests should check exactly what they check today: columns, margins, decimal offsets, the editor's typed text, and that the draw mode comes back after each way a print ends. They should do it only through the classes' public accessors.

Today the print-window test fixture has a helper, drawMode(), that hands back an int pointer into the grid's xDrawMode. It picks the MultiLineWindow or SingleLineWindow grid with qobject_cast. The test TheGridDrawsAgainAfterEveryWayThePrintEnds writes through that pointer to set mode 0 and dereferences it after each PrintFile. One other test reads ColumnLayout's hMargin and vMargin fields directly. They call CalcColWidth after editing widths and compare periodOffset against PeriodOffset(2). One test pokes the multi-line grid's ActiveCell to type text.

The need comes from the classes under test. The ColumnLayoutGrid interface is dropping its cm* prefixes for descriptive names such as shownCellText, beforeTableReplaced and commitEdit. ColumnLayout's public fields, such as myHeadingIndex and totWidth, are becoming accessors like setSelectedColumn, selectedColumn and totalWidth. The header's Column field is becoming setShowsColumns, and the grids get drawMode() and setDrawMode(). Once xDrawMode, hMargin, vMargin and ActiveCell are behind accessors, this file no longer compiles. So the work is mostly mechanical, but the draw-mode helper needs real thought.

A pointer to a private member cannot survive encapsulation. I could add a friend, or expose a reference-returning accessor, but that keeps the leak the refactor is trying to close. Instead I split the helper into a getter that returns the grid's drawMode() by value, plus a setDrawMode(int) that forwards to the right grid's setter. Both keep the same qobject_cast dispatch as the existing rowHeight-style helpers, so the single-line case still goes through static_cast. The test then reads setDrawMode(0) and EXPECT_EQ(drawMode(), 0). That is clearer than assigning through a dereferenced pointer.

The rest are renames with the same meaning. sumColumnWidths replaces CalcColWidth, since what the test needs is the total width refreshed after widths change; it still expects totWidth of 350 after that call. decimalPointOffset(2) replaces PeriodOffset(2). horizontalMargin() and verticalMargin() replace the fields. editor() replaces ActiveCell, and the ASSERT_NE against nullptr stays before setPlainText, so a missing editor still fails cleanly instead of crashing. EveryColumnReachesPaperAfterAColumnWiderThanTheSheet gets the same sumColumnWidths call.

Other tests need the same treatment, and those probably live elsewhere. The window-kinds tests use header()->Column, myHeadingIndex and the grid's xDrawMode. The column-ops tests use myHeadingIndex, cmCommitEdit, totWidth and ColumnWidthDefault. Those have to move to setShowsColumns, setSelectedColumn, selectedColumn, setDrawMode, drawMode, commitEdit, totalWidth and defaultColumnWidth at the same time. Before renaming I still need to check that the setter behaves like plain assignment for every value the tests use. That covers the grid's setDrawMode with 0 and the -1 value seen after deactivation, and setSelectedColumn with out-of-range headings like -1 or 7. A setter that clamped or repainted would change what those tests prove.

For the tests themselves, the assertions should stay word for word in meaning. The draw mode must come back to 0 after the options dialog is rejected, after the print dialog is rejected, and after an accepted print, which gives one PDF page. The print's hMargin and vMargin must equal the layout's margins. periodOffset[1] must equal the layout's offset for two decimals and stay below 0, with column 0 at 0. The typed text in an open editor must reach the print. If everything stays green with only the names changed, the encapsulation has kept the behaviour.